The till's pay command lets the cashier autopilot press Redeem only once. When the redeem answer is lost, the dialog stays open and asks the cashier to press Redeem again, but the autopilot can't follow that advice. This leaves the retry path of a payment unexercised. Let the user ask for further Redeem presses, up to a bounded total.

Today the pay subcommand's autopilot can check a voucher and press Redeem, or close the dialog by its close box with --no-redeem. Both of those need --voucher. After a lost redeem answer, the dialog settles with the service and then tells the cashier "Press Redeem again." The autopilot has no way to do that, so a second redeem attempt can't be driven from the command line.

I'm adding --redeem-presses to pay, backed by o->Cashier.RedeemPresses. It counts every press, the first one included, and it is checked with CLI::Range(1, 10) so a runaway loop can't happen. I use capture_default_str so the help text shows the default, and I tie it to --voucher the way --no-redeem already is. Whether it should also exclude --no-redeem still needs a look. The autopilot code that reads RedeemPresses has to press again only while the dialog stays open. A test should pin down that the flag is refused without --voucher and outside 1..10, and that two presses reach the "voucher not used" second message.